The time-out warning in tarvo-poll says only "raise -t" or "raise -t or the baud rate", without saying how far. The user has to guess a value and try again. When no time-out can let a full answer arrive at the chosen baud rate, suggesting -t is wrong. The warning should name the smallest -t that fits, and mention that leaving -t out works. When nothing fits, it should say so and suggest a baud rate that works or fewer points on the module. Without -t, the tool itself should pick a time-out that fits each family's largest answer.

Today TimeoutWarning compares the family's largest answer against the waits the given time-out allows. It works out the wire time from bytes, baud and bits per character, then ends the message with a fixed hint. It already knows enough to work out the answer, but it never does. For pxr5100 at 9600 baud the 261 bytes take about 272 ms. The answer gets two waits, so 135 ms gives 270 ms and 136 ms is the first value that fits. For pxr530x at 9600 the wire time is above 2000 ms, the longest time-out, and no -t can help.

I want one place that computes the fitting time-out for a family, baud and character width: FittingTimeoutMs. It should return the smallest value whose waits, each at least the family's minimum wait, cover the wire time, rounded up. If even the longest does not fit, it returns the longest. The default used when -t is left out should come from it, so the warning's hint and the default always agree. An unknown family or a non-positive baud falls back to kMinTimeoutMs. The warning then has two forms. One names "-t N or more, or leave -t out". The other says the answer needs more than the longest time-out, and suggests a higher baud rate (probably the lowest usual rate where it fits, 14400 for pxr530x) or fewer points.

Edge cases: pxr5700 has a 100 ms minimum wait, so its fitting value stays at 100 even at 9600. At 115200 nearly every family lands at the minimum. pxr530x needs 179 there, and pxr5760 needs 1072 at 9600.

The tests should pin the exact text of both warning forms. They should also pin a table of fitting time-outs per family at 9600 and 115200. Wherever the fitting value is below the longest time-out, they should check that no warning fires at that value, which ties the two functions together.